The application object draws a whole frame in one go: the board and its heads-up display under the menus. The play screen's help and stuck rules are a stopgap that simply replaces a stuck board, and nothing can say what the bottom bar will show in a given frame. I want the frame's parts (help tips, the furballs' idle animations, the bottom bar and the statistics overlay) owned and drawn as distinct pieces. I also want the bar's caption and hint number to be something a test can check against the screen, the clock and the game in play.

Today the class has one private drawGame that paints the board and heads-up display under the menus. Next to it sit replaceStuckBoard and a stuckSinceMs field. tellMoveMade records the game time when a board with more than one furball has no possible move, and nextPuzzle resets that time to -1. The comment on replaceStuckBoard says it is meant to last only "until the tips draw bubbles", so the stuck handling belongs with the play screen's help tips rather than with the application object.

I plan to give the object the frame's parts as members: helpTips, idleAnimations, bottomBar and frameStats, declared after bubbleHost. Their headers get included. I will split drawing into drawPlayScreen (background, idle furballs, bar, board, bursts, banner, score board, heads-up display) and drawMenus (the current menu and open dialogs). Each returns true while it moves. Alongside them go drawLaunchPicture and drawDimming. Splitting the frame instead of growing drawGame keeps each piece's "still moving" answer separate, so a quiet frame can be told from a busy one. Once the tips own the stuck rule, replaceStuckBoard and stuckSinceMs go away. tellMoveMade then only logs "board stuck", and nextPuzzle no longer resets a timer. Whatever the tips use to notice a stuck board still needs a look. For Frenzy's hold flag, CurrentGameI gets a virtual helpTipHeld, false by default, so the tips can wait. showMenu resets frameStats next to gRenderStats, so the statistics start fresh on each screen.

The bar's content becomes a public bottomBarState(), computed for the current frame. That makes it testable without reading pixels. The edge cases are which caption shows and when. The menu caption shows while a game plays, and none shows while it is paused on the play screen. "Game Paused" shows over a paused game's menus, but not when no game exists. Nothing shows on screens with pictures of their own, such as the game-over alert. The hint number is -1 where there is no game, and it appears only where hints count.

A test with a real GL context and the data folder should build a plain game with two movable furballs. It should then walk a table of screen, paused state, game presence, type and ieh setting. For each row it checks the caption, the caption's alpha and the hint number. It also has to clear any leftover cross-fade so frames are not held moving.